The generated track's mix is lopsided. Kick and bass dominate the low end and smear into each other. The hats are barely audible, and the snare sits too low to drive the groove. The lead, pads and arpeggio sit underneath all of it, so the melody and harmony get lost in the busier sections.

I want a rebalanced mix: a tighter, less boomy low end, a snare and hats that clearly carry the rhythm, and melodic parts that sit forward enough to be heard. Every note must stay within the format's volume range. This matters because the rendered song should sound intentional rather than muddy.

Each part is written by its own function with hard-coded note volumes. Those numbers are the only per-part mix control here, and right now they favour the low end. In groove the kicks are at 56 and the backbeat snares are at 52. Closed hats run 24, 18 and 11 by position, and the open hat is 26. bass_line plays at 46, and its BUILD ramp rises from 34 to 46. Against that, pads sit at 22 in PEAK and STREAM and 26 elsewhere, the arpeggio settles at 20, and lead_line uses 34, or 38 for the middle theme statement. Hats at 11 to 24 under a kick at 56 explains why the rhythm feels thin. The melodic lines at mid-30s under a bass at 46 explains why the tune is buried.

I'm fixing this in two places. The instrument synthesis is being reshaped alongside: the kick gets a shorter sample and a faster body decay, and the bass gets a higher filter floor with less extra fundamental. That removes some boom at the source. In this file I adjust per-note volumes rather than adding a global gain or per-channel scaling. The problem is the relative balance between parts, and a single master level can't shift that. The edits stay local and readable next to each part's musical logic.

The concrete moves are these. Kick drops to 50 in groove, and the accent-cue kick drops from 52 to 48. Snares rise to 62. Closed hats go to 46, 36 and 22, and the open hat goes to 40. Bass goes to 40 in all its default cases, and its BUILD ramp becomes 30 to 40. Pads go to 26 and 30, and the INTRO and BREAKDOWN values of 14 and 34 stay as they are. The arpeggio default rises to 24. The lead goes to 40, or 44 for the middle statement. The final held tonic stays at 30, because it is a fade-out and shouldn't jump.

The ramps need care so the BUILD sections still land cleanly. The bass ramp should end at the new default of 40, just as it used to end at 46. Otherwise there is a step when PEAK begins. The arpeggio BUILD ramp already ends at 24, but the old default of 20 meant a small drop going into PEAK. With 24 as the default, the ramp now meets it exactly.

The snare roll in fill also has to follow the louder backbeat. It currently starts at 30 and climbs by 2 per row from row 48. I want it to start at 40 and climb more gently at 3/2 per row, so it arrives near the backbeat level rather than under it. Integer division makes that climb step unevenly, which is fine for a crescendo. I still need to confirm the highest row fill reaches, so the top value stays at or under the 64 ceiling. If it runs to row 63, the last value would be 62, matching the backbeat.

A test should check that every emitted note volume falls between 0 and 64 in every section. It should also pin down that the bass and arpeggio BUILD ramps end at the same value their following sections start with. Finally, it should check that the fill crescendo rises monotonically and doesn't exceed the groove snare level. The balance itself ultimately needs a listen.